When a new suggestion build starts while an earlier one is still running, the old build keeps going. It reads its files and builds its whole index, and then the result is thrown away, holding memory and a worker thread the whole time. Switching tables quickly can stack up several of these useless builds. A build that has been superseded should stop soon and release what it holds.

Today BuildIndex is a plain function that QtConcurrent::run calls. It loads every memory source through LanguageFileTable, builds the TSuggestionIndex over the table, and returns the pointer. Start only assigns a new future to m_build, so the earlier run is forgotten but never stopped. A plain returned-value future can't be cancelled in a way the function sees, because the function has no handle to check. So I switch BuildIndex to take a QPromise as its first parameter. QtConcurrent::run then passes that promise in, and cancelling the future becomes visible inside the worker through Promise.isCanceled(). Start calls m_build.cancel() before starting the new run. The worker checks the flag before each source file.

Checking only between files is not enough, because the index build itself is probably the long part. So TSuggestionIndex::Build needs a new parameter, a callback that says whether to stop, and its body has to poll it and stop early. That lives in the index code and needs changing there. A cancelled build adds no result. The taking side must cope with a future that finishes without a result, but Start replaces m_build right away, so the cancelled future probably never gets read. Still, the waiting path needs a look. The header comment should say the old build is stopped. A test should start two builds back to back and check that the second build's index is the one returned. It should also check that an empty or cancelled first build does not crash.